Creating an Ollama client currently sends a request to the server straight away, before anyone asks about availability. Merely constructing the service, for example when the main page is built, should not contact Ollama at all; the server should only be queried when something explicitly checks.

Today the LlamaService starts an availability check as soon as it is constructed. The slow-server test shows the cost: with the tags endpoint delayed 1500 ms and a 500 ms client timeout, it has to wait on a `changed` signal for that creation check to give up before it can capture the log of the check it actually cares about. Every place that builds the service, such as the home page services the tests create against a loopback port, therefore sends a request no caller asked for. I will stop the constructor from starting the check, so a request is made only when `checkModelAvailability()` is called. Callers that relied on the implicit startup check probably need to trigger it themselves; I still have to look at which ones do.

The test should pin down that creation is silent. It records `ollama.server.requests().size()` before making the client, waits 100 ms, and expects the count unchanged. The rest stays as it is: an explicit `checkModelAvailability()` against the slow server still fails, and `isOllamaRunning()` stays true because a time-out says nothing about the server. With no creation check to wait out, the spy on `changed` goes away.